The watched game's key handling writes Enter, Escape and Space as bare numbers, and the session's box-closing check and the arrow code do the same. These numbers are copied from place to place. The game's key codes should be defined once and shared, so that every part of the game reads the same keys.

Right now WatchedGame::keyDown declares its own local constants: enter is 13, escape is 27, space is 32. Space toggles pause while playback has not ended. Enter or Escape leaves playback once it has ended. The session's closesTheBox has the same three constants, and the arrow helper adds a literal 37. Every copy can drift on its own. The desktop layer also assumes these numbers match the Windows virtual-key codes, and nothing checks that assumption.

I'll switch to the shared names from core/key_codes.h: enterKey, escapeKey and spaceKey. The conditions stay exactly as they are, so behaviour does not change. I considered keeping the local constants and only adding the desktop check, but that leaves the duplication in place. With one header, the Windows side can static_assert against VK_RETURN, VK_ESCAPE and VK_SPACE. A test should confirm that Space pauses and unpauses a running playback, that Enter and Escape end it only after playback has ended, and that keys are ignored while the game is inactive.